The filtered edit controls only enforce their character filter and length limit for typed keys and ordinary pastes (Ctrl+V, context menu). Text can still enter other ways. Input method commits from ibus, fcitx, compose or dead keys get in unfiltered and never warn. In the single-line edit, drag-and-drop and the X11 middle-click paste also bypass the filter and warning. So a fax number, name or search field can hold characters it should refuse, and the user is not told about overflow. Every way text enters should obey the same filter and limit, with the same warning.

Right now CVxEdit filters in two places. keyPressEvent classifies keys through Classify, and insertFromText handles Ctrl+V and the context menu. insertFromText cuts to the room left (maxLength minus the text outside the selection) and calls WarnLength when it cuts. CVxTextEdit does the same in keyPressEvent and in insertFromMimeData. Three other paths reach QLineEdit untouched: inputMethodEvent, dropEvent, and the middle-button mouseReleaseEvent that pastes the primary selection. QLineEdit's maxLength still clips those, but silently, and no character filter runs at all. QPlainTextEdit already routes drops and middle-click through insertFromMimeData, so for CVxTextEdit only input method commits slip past.

Input method events need their own handling because the commit string is not a key event, and the preedit must not be touched or composition breaks. My plan is to build a new QInputMethodEvent. It keeps the original preedit string and attributes. Its commit string is run through AcceptedTyped and cut to the room, and the replacement start and length are kept. I hand it to the base class and copy the accepted flag back. Characters the commit replaces free up space, so the cut length is room plus replacementLength. This logic is the same for both edits, so I'll write it once as a template that takes a delivery callable; each class then passes a lambda that calls its own base inputMethodEvent. Both classes need a Room() helper, which also removes the duplicated room arithmetic in insertFromText, the text edit's keyPressEvent and insertFromMimeData. When TextLimit is not positive, CVxTextEdit's Room() returns half of the int maximum. That keeps "unlimited" from overflowing once replacementLength is added.

For the single-line drop I rebuild the event: a fresh QMimeData holding the filtered text, cut to maxLength minus the whole current text. I don't subtract the selection because, as I read it, the drop lands at the pointer rather than replacing the selection; that is worth confirming against QLineEdit's behaviour. Three cases pass through unchanged. A move within the same edit (source is this) brings no new text. A read-only edit accepts nothing anyway. Mime data without text has nothing to filter. The drop action and accepted state have to be copied back so a move from another widget still deletes at the source.

For middle-click I intercept the release only when the clipboard supports a selection and the edit is writable. I then deselect, read the Selection mode text, and go through FilterPasteText and insertFromText. That means ClipboardText needs a mode parameter, defaulting to the normal clipboard so existing callers don't change.

AcceptedTyped should also reject non-printable characters. Commit strings and key text can carry control characters that AcceptTypedChar might pass for an unfiltered edit. The header comment should list every entry path, and the header needs the new override and Room() declarations. Some one-line functions get expanded to the project's brace style at the same time; that part is cosmetic.

Tests should cover these cases:
- An input method commit with disallowed characters inserts only the allowed ones.
- A commit past the limit is truncated and warns once.
- A commit that replaces characters may use their space.
- The preedit survives untouched.
- A drop of mixed text into a nearly full CVxEdit is filtered, cut, and warns.
- An internal move still works.
- A simulated middle-click with a selection clipboard inserts filtered text.
- Control characters in typed text are dropped.